Amounts and percentages on invoices and other screens sometimes show one cent too few. A value like 1,005 appears as 1,00 because the stored double sits just below the half. Displayed figures should round half away from zero, the way the rest of the accounting rounds, and do so everywhere.

Today `TFFattura::amountText` and `percentText` call `core::italianLocale().toString(v, 'f', n)`. That rounds the exact binary value of the double, so a ties case stored as 1.00499… is printed short. The same pattern appears in many other places: report amounts, deferred VAT, due dates, the wizards, `TDM::ConvertAmountText`, `Field` formatting, `NumberText`, the cash book and the grids. Patching each call site with a pre-round would scatter the fix. It would also be easy to miss, because the rest of the code already rounds half away, through `RoundHalfAway` and `asShown`. So I'm adding one helper in platform that takes the locale, the value and the number of decimals. It does the decimal rounding first and then lets the locale format the result. Every caller keeps its own locale, including one without grouping, the C locale in `CashUtil`, and `QLocale::Italian`.

Some edge cases must still work. The callers still strip negative zero and `-0.00`. The 0-decimal lire case must round ,5 away from zero. `percentText` still chops ",00", and the optional-decimal trimming in `PriceText` and `formatNumber` relies on trailing zeros still being there. Tests should check 1,005 giving "1,01" and -1,005 giving "-1,01". They should also check a lire value of x,5 and that grouping is kept or omitted as the locale says.